The test for a failed settings write when adding a bank covers only one failure: a folder sitting where KX41.ini should be. A read-only KX41.ini is just as likely in the field. The test should also cover that case, and check that both give the same warning, add one row to the Bancos table and still update the printer.

Today FailedSettingsWriteIsToldAndThePrinterStillUpdated makes a directory named KX41.ini in the test folder. It then adds the example bank answering vbYes and checks four things: the question box, the "Problemas na alteracao do arquivo KX41.INI" box, one call to IncluiBanco, and one row in Bancos. I want the same checks run for a read-only file too. The bank fixture, now built on PrinterWindowFixture, gets a breakIni(folder) helper. It closes the windows, clears the boxes, deletes whatever KX41.ini is (file or folder), then either makes a folder or makes the file read-only. The BancTrans settings-write test can use it the same way.

I loop over both cases with a SCOPED_TRACE so a failure names its case. I don't write a second near-copy test. Each pass has to start clean. I empty Bancos with a DELETE so the row count stays 1, not 2. I call Mock::VerifyAndClearExpectations on m_printer after each pass so the Times(1) on IncluiBanco counts per case and does not pile up.